Loading a large level is very slow. Levels lay thousands of bodies out along a track, and as each one enters the physics world, the collision detection's tree of bounds grows into a long chain. Every later insert then walks the whole chain, so load time rises steeply with the size of the level. Level loading should be able to add all its bodies and have them take part together once loading ends, with a well-balanced tree. The same level should always build the same tree. Tools should also be able to read each body's shapes as the physics holds them, for example to draw them.

Today `link` puts a body into Bullet as soon as it has shapes and no broadphase handle yet. A level loader adds bodies in file order, and along a track that order is spatially sorted. The broadphase's bounding-volume tree is built incrementally, and sorted inserts make it degenerate into something close to a chain. Each insert descends that chain, so a level of thousands of bodies costs roughly quadratic work before the first frame. The cause is the insertion order, not Bullet itself.

I'll add `beginBatch` and `endBatch` as a nesting counter. While the counter is above zero, `link` records the body in a set and an arrival-order vector instead of calling the real insertion, which moves into a separate `insert`. When the outermost `endBatch` runs, it collects the still-waiting bodies in arrival order, shuffles them, and inserts them. Inserting in random order gives a shallow tree in expectation. Seeding `std::mt19937` with the body count keeps the order fixed for a given level, so runs are reproducible. I could instead insert in load order and ask Bullet to rebalance the tree afterwards. That still pays the cost of every insert walking the chain first, which is exactly what I want to avoid. Deferring also spares the broadphase from finding pairs between half-loaded bodies. Bodies stay in `bodies` throughout, so `bodyCount` still counts them, but they touch nothing until the batch ends. An `endBatch` without a matching begin is simply ignored.

Removal during a batch needs care. `unlink` now erases the body from the waiting set, so a body destroyed mid-batch is never inserted. Its pointer can remain in the order vector, but that entry is only used if the set still holds it. Because the set erase acts as the filter, a body that leaves and comes back is inserted only once, at its first position in the vector. `relink` and `updateBounds` on a body that is waiting and has no handle yet probably behave correctly, since `insert` checks for a handle, but I still need to check them. I'm also adding `visitBodies`, which reports only bodies that have a broadphase handle, for tools that draw the physics shapes.

The test should open two nested batches, add a long line of triggers plus a ship, and destroy one trigger before the batch ends. It should check that the count includes the waiting bodies and that no trigger fires after the inner end. After the outer end, exactly the nearest trigger should be found. Moving the ship to the far end should then find the last trigger where it was placed.